When a temporary file fails (the temporary folder is full, missing or not a folder, or a file kept there cannot be read back), the error the caller gets often names an operation they never called, such as WriteFileLine or WriteContent, because the low-level helpers have those names built in. A missing temporary folder is reported like a fault in the caller's own files and does not say which folder is meant. A failed read-back gives a generic device error. The error should name the public operation the caller actually called, name the temporary folder, and be reported the same way whatever went wrong.

Today `OpenTemporaryFile` and `RaiseTemporaryFailure` take an operation name, and the callers pass whatever name seemed right where they sit. The copy-source spill passes "WriteContent". The stream encoder's temporary sink passes "WriteFileLine" on a failed write or flush. `CopySource` raises `kErrDeviceIo` with "WriteFileLine" when its seek or read fails. These helpers run under many public operations, so the name in the error is often wrong. A missing temporary folder goes through plain `RaiseError` with the number `FileErrorNumber` gives. That error carries no folder name, and `IsTemporaryFailure` does not recognise it, so the handler may describe it as a fault of the caller's file.

The root cause is that the name of the operation is decided at the bottom of the call chain. The fix is to stop passing it down. `OpenTemporaryFile()` and `RaiseTemporaryFailure()` take no operation. The error they throw carries its own source and a description of the form "ErrorText(number) - folder", and the public operation names itself as the error leaves it. I could instead pass the operation through `EncodeStream`, `SpillCopySources` and `CopySource`. That would spread a parameter across every path and still break the first time a shared helper is reached from a second operation. `RaiseOutputFailure` already leaves the naming to the public handler, and I will say so in its comment too. I still need to check that the handler fills in the operation for errors with the temporary source. That is what keeps the caller from seeing an empty or internal name.

Edge cases. If `temp_directory_path` itself fails, the folder cannot be named. The error still needs a description, so it says "temporary folder" and uses the number from `FileErrorNumber` with `kErrPathNotFound` as the fallback. It should also count as a temporary failure, so the folder-naming step shares one raising helper with `RaiseTemporaryFailure`. On Windows, the failed `fopen` path keeps `errno` across `remove`, so the number still reflects the real cause. A read-back that comes up short sets no error number. The header should document that such a cut-short file gives 57, and I need to confirm the mapping really does that.

Several related changes follow. `EncodeStream` loses its operation parameter, and every caller has to be updated. The private `SeekTo` in the copy-source code duplicates `SeekFile`, so it goes and `SeekFile` is used instead. `OutputFile` becomes `FileHandle`, since the same handle holds spill files, encoded temporaries and files opened for reading, not only output. `OpenCallerFile`, `HeldPageContent::spill` and `EncodedFile::temporary` change with it, and other uses of the old name still need to be found.

Separately, the header exposes `PdfTextString` as a bare function next to `AppendTextString`, and the comments split one rule across three declarations. I will fold the description into `AppendTextString`, keep `FormatTextString` and `UnicodeTextString`, and drop `PdfTextString` from the interface. Then every text string is reached through the path that also enciphers it. The existing tests call `PdfTextString` directly, so they will go through `AppendTextString` on an unprotected `WriterState` instead. Because escaping maps one to one, they can compare against the bytes wrapped by `EscapeString` in parentheses. The expected values stay the same.

Tests should check several things. A failure in a temporary file raised under one public operation must report that operation, not WriteFileLine or WriteContent. `IsTemporaryFailure` must be true both for an unusable folder and for a failed read-back in `CopySource`. The description must name the folder, or say "temporary folder" when none can be found. The rewritten text-string tests must keep every earlier case, including the archival DEL and control-character cases.